Punctuation keys report the wrong virtual key code on non-US layouts. Today the code comes from the key's physical position. So on a German keyboard the key that types ü is reported as whatever a US keyboard has in that spot, not VK_OEM_1 as Windows would report it. Games and applications that match these keys by Windows codes then misbehave. Punctuation keys should report the virtual key Windows assigns on the active layout, as letters already do.

Right now VirtualKeyFromSdl handles letters by the keysym, mapping SDLK_a through SDLK_z onto VirtualKey::LetterA onward. Everything else goes through VirtualKeyFromScancode. A scancode is a physical position, so the OEM punctuation keys always get their US-layout name. Windows names these keys by the character the layout puts on them. That is why German ü is VK_OEM_1, the same code as US ';'. To follow that I need to look at key.sym for punctuation too. I'll add a character-to-OEM table covering both the US characters and the German ones, such as ü, ö, ä, ß, ´, '#', '^', '+' and '<'. Any character it doesn't know falls back to the scancode path.

One trap is the keypad. Its divide, minus, plus and period keys produce the same characters as main-row keys, yet Windows gives them their own VK_DIVIDE and friends. So I only consult the character table when the scancode is below SDL_SCANCODE_KP_DIVIDE. Tests should pin these cases: German ü and '#' map to Oem1 and Oem2, US ';' still maps to Oem1, keypad minus is not OemMinus, and an unmapped character still falls back to the scancode mapping.